When the editor opens a damaged file and cannot name a copy to keep it aside, it says nothing about why. The user only sees that no copy will be made. The editor should say why instead. Either the file cannot be read, or the most copies allowed are already kept. That way the user knows what to fix before saving.

BrokenCopyName today reads the file with ReadWholeFile and, if that works, asks CopyName for a free name. Otherwise it returns an empty string. The caller sees "" in both failure cases and cannot tell them apart. An empty result can come from a read failure, or from CopyName finding every one of the kMostCopies slots taken. The editor's file state wants to promise no copy it cannot make and to explain the refusal, so it needs to know which of these happened.

I add an optional out-parameter, whyNone. It takes a pointer so that callers that don't care can pass nothing, and it is filled only when the name is empty. When the read fails it gets "it cannot be read". When CopyName returns nothing it gets the count of kMostCopies followed by "copies of it are kept already". I keep the name as the return value rather than returning a struct, so the call shape stays close to what it was. The header's declaration needs the new parameter, probably with a null default. A test should pin both reasons: an unreadable path, and a file whose copy slots are all used. It should also check that whyNone is left untouched when a name is found.